In the class window a whole list is printed from the single open diploma. At a ceremony, though, pupils get different diplomas depending on one list column. Places 1 and 2 get a "place" diploma with its own template, and everyone else gets the ordinary one. The {Nr} numbering also needs to start from a chosen number, and {Data} needs to show a chosen day. I want a "Rodzaje dyplomów…" setting that maps column values to diploma files. Pages should come out in list order or grouped by kind. A bad file or an impossible date must be refused and leave the previous settings untouched.

Today ClassSession knows one diploma: openDiploma reads the file into content_ and diplomaPath_, and loadTemplate loads its picture. Every page of a rebuild comes from that content. So a class where some rows need another diploma has to be split by hand into separate lists and runs. There is also no way to give {Nr} a starting value or {Data} a fixed day from the session. The batch layer probably already offers DiplomaKinds, with its parse of "values=diploma" pairs and a fallback, plus diplomaDate and KindDiploma. I would rather feed those from the session than invent a second matcher in the class window.

I plan a Ceremony value holding the column, the rules, groupByKind, firstNumber and the date, with setCeremony as the only way to change it. setCeremony first checks the date against diplomaDate, so a day like 2026-02-30 throws before anything moves. It then builds the kinds and reads each rule's diploma other than the open one, along with its template from the templates folder. Only when all of that succeeds does it assign ceremony_, kinds_ and kindFiles_. Reading everything up front means a missing .dyp fails at setting time with a message naming the file, not halfway through a PDF. It also means a refused ceremony leaves the old one in force.

The open diploma stays the fallback for every unmatched value, including empty cells unless a rule names them. So openDiploma must recompute kinds with the new path, and it must do that before committing the new content. A session with an empty column has no kinds at all. In that case diplomaFiles returns just the open diploma and mixedTemplates is false. Kinds on different templates cannot share one background, so mixedTemplates has to be reported through pdfPlan to make each page be drawn whole. The kinds' files and templates should also appear in inputs(), so reloading notices when they change. A problem line counting pages per kind gives the user a quick check. The window needs a menu entry and a dialog, and its setCeremony reports failures through doneOrReported and rebuilds the pages.

The test should pin the concrete behaviour. It uses a three-row list with values 1, empty and 2 and a rule "1, 2" pointing at a diploma on template 2. It checks that the first and third pages take that diploma's heading and body, with numbers 7 and 9 and the date written as "19 czerwca 2026". The middle page keeps the open diploma's "Dyplom" heading and empty body. It checks mixedTemplates both on the session and in the PDF plan, the read inputs including miejsce.dyp and BDR_0002.wmf, and the problem text "rodzaje dyplomów: miejsce.dyp: 2, d.dyp: 1".

With grouping switched on, the test expects the two place pages first, still numbered 7 and 9, then the ordinary one. A rule pointing at brak.dyp must throw batch::Failure, and the impossible date must throw std::invalid_argument. After both failures the ceremony must still be the grouped one with a single rule. Finally, setting an empty ceremony must bring back three pages with no kinds and no mixed templates.